Opening a document with tags that break lines is accepted today, when it should fail. One case is an opening tag of "=". Others put a tab or line-break character in a tag, which makes key lines look like headers or gets cut from header lines. The Open should refuse such tag pairs with a box saying the tag is invalid, and leave the file on disk untouched. Separately, a section written through the writers should count as registered right away, not only after a later Make, so that lookups agree with the text.

Right now the engine registers section and key names only during a validation pass. So after ScrivoSectionOpenW(L"T"), ScrivoIsSectionW(L"T") returns 0 until ScrivoMake runs. The export test even states that as intended. Tag pairs also go in without scrutiny. An opening tag of "=" would make key lines header lines, and a tab, CR, LF or NUL in a tag cannot survive the check, which deletes tabs from header lines and splits at line ends. I want a pair fault check that runs when the tags are set. It should produce a message containing "недопустим!" for a bad opening or closing tag. The Open then fails with a single box, and closing the document must not rewrite the file.

I'd rather keep the names current as each writer runs than revalidate the whole text on every query, which the "registered only by a validation" model suggests. Lookups stay cheap, and Make becomes a check that must leave both the names and the text unchanged. The engine tests move to Init(text, tags) and count registered keys from mKeys. A refused call must leave the text, section, tags, variant and both maps exactly as they were.

For the export tests, I'll open "k=1" with "=]", "[]\t]" and "[\t" in turn. Each attempt should give one box containing "недопустим!", and the file bytes should stay the same after ScrivoClose. The writer test, to be renamed, should show T registered immediately. ScrivoSectionsW(L"") should return 2 both before and after Make. The text should be "[S]\r\nk=1\r\n[T]\r\n", and no boxes should appear.